Today the header exposes only the routine that makes a member view's primitives in a sequence invisible. A level change needs six display actions: showing, hiding, or box-drawing an object's primitives in a sequence, blanking or unblanking its partition, and changing a fragment attribute. Object classes need to reach all six in a fixed order. Tests and callers also cannot see the resulting display state of an object, or how many objects in a sequence are shown, boxed, or hidden. Expose the full set of routines and a way to query the outcome.

At present the only display-side routine declared next to the member-view functions is DSS_set_entity_visibility_off, commented as making a member view's primitives in a sequence invisible. It sits together with DSS_SEL_delete_from_map_of_view, which drops an object from a sequence's pick map. A level change has more to do than hide. It also shows primitives, draws them as a box, blanks or unblanks the partition (those two are declared in modeldoc/display_blank.h), and changes a fragment attribute. An object's class picks which one to call, so it needs a table it can index in a known order.

I am declaring visibility_on, visibility_off, box_display and DSS_FRAG_change_fragment_attr, plus a count of six and DSS_ask_display_routines returning void *const *. Each entry has its own function type; the attribute routine takes an extra int. That rules out a single typed function-pointer array, and callers must cast each entry to its own type. I also split the comment so it describes only the pick-map routine.

To make the effect observable, I am adding state constants for shown (0), box (1) and hidden (2). Shown is also the answer before any routine has run. I am adding a per-object query and a per-sequence count by state. The definitions still need writing, and they must record state for on, off and box. Tests should check:
- the table holds six entries, in the documented order;
- an untouched object reports shown;
- each routine leaves the expected state;
- the counts move as objects change state;
- state is kept separately per view_sequence.